The conversion fuzzer only ever runs convertfile without the General MIDI mode, so the drum-kit path and the bank's kit file are never exercised under fuzzing. Inputs should also be converted in GM mode, with the bank's kits loaded, and still be required to end normally and to write modules that walk cleanly.

Right now the fuzz entry point takes two header bytes: rows from data[0] modulo 40, transpose and the pipe flag from data[1]. It then calls convertfile with only the input, outputs and console. That leaves the GM path out of fuzzing entirely. I'll take the high bit of data[0] as a gm switch. It is not a spare bit: taking it changes the rows value, because 128 is not a multiple of 40. When the switch is set I'll build a GmMode from makegmmode() and pass a pointer to it into convertfile; otherwise I pass null. The mode lives in a unique_ptr declared outside the guarded lambda, so it outlives the conversion. Building it inside fuzz::guarded means that a failure while loading the kits is caught the same way as any other failure and checked by the "no abnormal end" requirement.

The mode needs kit data to load, so the harness's writebank also has to write smpkits.dat. It should contain a standard kit covering keys 35 to 81, a second kit, and a key that names a missing file, so the fuzzer reaches the missing-file handling as well. I still need to confirm that makegmmode reads from the same bank directory the harness sets up.